The C++ sources are formatted inconsistently. Some lines run past 120 columns, such as a few function signatures and a hex-decoding loop in the app-storage code. Other statements are wrapped near 100 columns even though they fit comfortably within 120. Short switch cases are sometimes one line and sometimes three, and table initialisers and trailing comments are laid out by hand. Every file should follow one agreed style with a 120-column limit, so that formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

The app-storage file has lines that break any 120-column rule. WriteString is written as a one-liner that runs over the limit. The ReadTypedInteger signature is one long line, and the loop in ReadFloat decodes the ten extended-precision bytes from hex on a single long line. ReadProperty and WriteProperty have the opposite problem. Each simple case, Text, Boolean, DateTime and Float, takes three lines for an assignment or call followed by a break. Those cases would read better as one line each, unlike the Enumeration and Integer cases that really need more room. Elsewhere the habits differ again: U32Le, the TokenWriter Message declaration, VerQueryValue and ElapsedMs are wrapped as if the limit were about 100.

The cause is that nobody has applied a formatter consistently. I want one mechanical pass that sets the limit at 120, lets short case labels sit on a single line, and allows short function bodies on one line when they fit. I could hand-edit only the worst lines, but that would leave the style undefined and the drift would come back. A single formatter run over every file settles it once and can be repeated. The cost is a wide whitespace-only change touching test files, the network I/O handler, the tar reader, the version-info reader and the form storage. I accept that, because it is the only way to make later diffs clean.

The formatter will make some choices I would not make by hand, and I need to read each one to confirm it changes nothing. The tar reader's combined labels for '0', '\0' and '7' will go onto separate lines. The fall-through to File stays the same, since only the line breaks change. The ELF magic check is the one to watch. It is written as two adjacent literals, "\x7F" followed by "ELF", on purpose: a single literal would let the hex escape swallow the following E. The formatter splits the two literals onto their own lines but keeps them separate, so the four-byte comparison and the little-endian check on header[5] still mean exactly what they did. The reflowed condition is uglier, but I leave it alone rather than fight the tool.

In the tests, the formatter re-packs the boolean and float example tables and realigns trailing comments. Some arrays become one element per line and others get packed into columns. The values, their order and the element counts stay the same. That matters because the loops iterate over every entry, so a lost or merged element would quietly weaken a test. I will check those tables element by element.

The concatenated XML string in MemoryStorage::Store gets wrapped across two lines. It is still built from the same pieces joined with operator+, so the document it loads is byte-for-byte the same. The same goes for the ReadLine max-length condition: the parentheses only move to a new line, and the grouping of the found and searchStart tests is kept.

No test can prove that formatting is right, so the goal is to show that nothing else moved. The project should build cleanly, and the existing suite, including the float round-trip, path mapping and element-name tests, should pass unchanged. Running the formatter a second time should produce no edits, which shows the pass is stable. A check in the build or CI that fails on unformatted files would keep the style from drifting again, though how to wire that up still needs a look.